The word "spec" is overloaded in the font code. The parameter that carries a font is named `spec` in `FontLibrary::Face` and `FontLibrary::Locate`. The test helper that builds one is called `Spec`. `TFont` has a `Spec()` method that converts it to a platform font. When you read the code, a "spec" could be a specification in general or a particular font, and `TFont::Spec()` does not say what it returns. The names should say plainly that they are about a font, and the conversion on `TFont` should say that it yields the platform font. Behaviour must not change.

`FontLibrary::Face` takes a `FontSpec` called `spec`. It derives the pixel size from its Height and builds a cache key from the lowercased Face, the size, Bold and Italic. Symbol faces are handled directly under the lock. For other faces it asks the locator where the file is. Then, with the lock released, it recursively loads the fallback family by copying the incoming value and replacing its Face. `Locate` just forwards Face, Bold and Italic to the locator. Nothing here is wrong. The problem is that "spec" does not tell the reader that the thing is a font request. Inside the fallback branch, `fallbackSpec = spec` reads more like a copied configuration than "the same font in another family".

I will rename the parameter to `font` in both definitions and in the header declarations and their comments. I will keep the local `fallbackSpec` as it is, since it is still a `FontSpec`. I am not renaming the type itself. That would ripple much further, and the type name is accurate for what it is.

In the tests, the helper `Spec(...)` becomes `MakeFont(...)` and its local becomes `font`. Every call site in the locator and library tests has to follow. On `TFont`, the conversion method becomes `PlatformFont()`, which matches its comment, "The platform font". Its callers probably live elsewhere in the UI layer and still need a search so none keep calling `Spec()`. The compiler will catch any I miss.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged in meaning. They cover the caching identity across case and bold, underline sharing a face, and metrics following height.